The streaming XML reader refuses some texts that the whole-tree parse accepts. A document followed by zero bytes, like "<RQ><DAT/><MAC/></RQ>" padded with NULs, parses as a tree but fails when streamed. Both paths should accept exactly the same texts and yield the same children.

The streaming path probably goes through libxml2's xmlreader and feeds it the text in chunks. The tree parse ends the text at the first zero byte after the root. The chunked reader does not: it takes those bytes as content after the root and refuses the document. Stripping trailing zeros before streaming would only patch this one difference. Other differences in options or refusals could remain. I would rather have both paths share one parse, the same SAX-driven one with kOptions and the depth counting. The child-by-child mode then hooks EnterElement and LeaveElement. It hands the root on once it starts. It hands on and frees the root's finished children when a depth-2 element starts and when an element at depth 2 or less closes. A text node is complete by then, because the next element ends it.

No exception may cross libxml2. So the first callback failure is stored in an exception_ptr, xmlStopParser is called, and later calls are skipped. After that, xmlreader.h is no longer needed. The new test pins down nine trailing NULs: the tree parse must not throw, and the stream must yield DAT and MAC. The existing test, that a refused long journal hands on nothing, must still pass.